The main window test suite no longer matches what the window does. The window now starts a cloud sync and an adapter search as soon as it is built, and it applies the English translation catalogue at start-up. The tests still build it with the default constructor and still expect the form's raw source texts. As a result they would contact the real cloud and check strings the user never sees. The suite should run against a controlled server, check the texts that English actually shows, and allow for the start-up work when the window is closed.

Today every test here builds a bare `MainWindow` with the default constructor. That constructor now delegates to the one that takes a catalogue server URL, passing an empty `QUrl`. With an empty URL the window creates a plain `SyncCloud`, which is probably wired to the production catalogue. The constructor then calls `m_syncCloud->getInformation()` and `m_deviceFlash->connected()`. So each test window would start a real network sync and an adapter search on the machine running the suite. That is slow and nondeterministic, and it is the wrong dependency for widget-layout tests.

The constructor that takes a URL is there for exactly this. I want one shared test fixture, `WindowTestEnvironment`, that owns a local catalogue server and hands out its address through `instance().server()`. Every `MainWindow` in this file will be built with that address. I'd rather not pass a fresh URL per test or stub `SyncCloud` inside each test. The dialog-host helper and the mouse-interaction tests build the same window, so they should use the same environment, and a singleton keeps the server alive across all of them. I'll touch every construction site: `widgetTreeMatchesForm`, the layout, size, page-order, constructor, stylesheet, network-button, close-button and missing-stylesheet tests, plus the text test.

The text test changes most. It currently asserts the form's source strings, such as `label_Info` reading "connect clould and sync information..." and the language combo listing "Chinese", "Japanese", "Russian" and "French". The window now runs `applyLanguage()` during construction. English is a real catalogue, not a pass-through, so those source strings never reach the screen. I'll rename the test to `formTextsComeFromTheEnglishCatalogue` and assert what English actually shows:
- `label_Info` reads "connecting to cloud servers".
- `pushButton_Title` reads "Tavrune M4 Firmware Tool v3.1.0", so it leaves the list of blank buttons.
- `label_CurrentVersion` reads "Current Firmware Version | ", so it leaves the list of blank labels.
- The language entries are the native names "English", "中文", "日本語", "русский" and "Français".

I'll also check that the combo's current index is 0, so that English really is the language selected at start-up. The other assertions stay as they are: the window title, the version label, the update and restore button texts, the copyright HTML, and the remaining blank buttons and labels.

The close test needs care. Clicking `toolButton_Close` used to hide the window at once. Now the adapter search started in the constructor may still be running, and the window waits for it before it closes. A synchronous `QVERIFY(!window.isVisible())` would therefore be flaky. `QTRY_VERIFY` polls the event loop until the window is hidden, which states the real contract: the window does close, just not necessarily within the click. I'll add a comment so nobody "simplifies" it back.

Some edge cases are worth keeping in mind. `windowHasFixedSize` and `constructorPreparesWidgets` still assert flags, sizes and the disabled settings button. That should hold, because `setWindowFlags` still runs before the cloud and device objects are created. `missingStyleSheetLeavesWindowUnstyled` deliberately unloads the resources, so the catalogue and the loading GIF may be missing too. That test only looks at the style sheet and exposure, and I'll leave its body alone apart from the constructor. The network button's enabled state now starts from `isSynced()`. Its test enables and disables the button explicitly, so it is probably unaffected, but I'll check that against the test server's behaviour.

What the tests should pin down overall is this: no test window reaches beyond the local environment; the visible English texts and the native language names are fixed; English is the initial selection; and closing completes eventually even while start-up work is running.